The score-location tests are split awkwardly. One test checks that, when HOME is empty, relative or unset, the record path is still absolute and nothing appears in the game's folder. A second, larger test walks the real scenario: built in place, then installed with a shared table, then a player's own copy and XDG_DATA_HOME. The two set up the same prefix layout twice and mix naming styles. I want one scenario that covers the unusable-home cases too. It should also check more firmly that the installed program folder stays completely empty from start to finish, not just free of a stray record.ini.

Today the standalone unusable-home test builds its own prefix with a games folder and share/crestaverde. It changes the working directory into the program folder and loops over three HOME values: empty, "relative/home" and nullptr. It wires each one through a hand-written lambda, because environmentOf is declared after this test and can't be used there. For each value it expects recordFileFor to return an absolute path and the program folder to stay empty. The larger BesideAGame test then rebuilds almost the same layout. It spells out std::filesystem in full even though the fs alias is already declared just above it.

The duplication is the cause. The standalone test exists only to check one branch of recordFileFor that the larger test's installed-program stage never reaches, though it already builds the same layout. I'll fold it into that stage, right after the program and data folders are created and before the shipped record.ini is written. At that point there is no shared table, so nothing should be seeded or copied. That matches the old test, whose share folder was also empty. The three environments become environmentOf with HOME set to "", with HOME set to "relative/home", and with an empty map. The empty map models an unset HOME more plainly than a null pointer. I'll also switch the remaining std::filesystem calls in this test to fs for consistency.

I considered keeping the separate test and only moving it below environmentOf. But the merged form drops a second TempFolder and a second copy of the layout. It also lets the emptiness check run inside the same prefix that later receives real data. Checking fs::is_empty(program) once after the loop, rather than after each iteration, loses nothing. An empty folder that stays empty at the end was empty the whole time, and a file made in any round would still be there.

The edge case to keep is the working directory. recordFileFor must not fall back to a path relative to wherever the process stands. So the test still changes into the program folder for the loop and restores the previous current path right after, before continuing with the player stages. If an exception escaped between the two calls the directory would not be restored; that risk is the same as in today's test.

Finally, the test should pin down something stronger at the end. Currently it only asserts that program / "record.ini" doesn't exist. After the player's copy is seeded and the XDG_DATA_HOME case has run, I'll assert instead that the program folder is entirely empty, so no lock file, temporary file or misplaced table can hide there. The tests in the other files are being condensed or dropped in the same spirit, so this one fits that clean-up.